The test sources and the code they exercise do not follow one consistent layout. Trailing comments sit three spaces after the code, the namespace closer uses two spaces before its comment, and small function bodies are squeezed onto one line in some places and spread out in others. I'd like the region and control-point tests, and the neighbouring test and source files, brought to the single formatting style the project now uses. Nothing should behave differently. The point is that diffs stop picking up whitespace noise and the files read the same way throughout.

The region and control-point test file works as it is but is laid out by hand. The helper `info` in the `RegionsPoints` fixture is a one-line function body inside the class. Every other trailing comment, such as "// no overflow on x + width", "// clamped into the graphic" and "// undefined", is set three spaces after the statement. The file ends with "}  // namespace", with two spaces before the comment. Among the expected-value rows in `RealPointsFollowMirrorSizeAndAngle`, some comments are padded so that they line up in a column.

These are the leftovers of an older style. The style the project wants now puts one space before a trailing comment, including after a namespace's closing brace. It never keeps a function body on the same line as its signature, even for a short member function in a class. The other files that change alongside this one show the same rules, and they also show a wider line limit. In the motion and collision tests, sprite initialisers that were split across several lines fit on one line after the `=`. In the points source, `clamp`, `stored_points`, `undefined_point` and `as_short` open into full bodies, and the six-value array in `script_graphic_info` joins onto one line.

I'd rather let the formatter produce all of this than edit by hand. Hand edits would drift again the next time someone touches the file. Running the tool over every affected file at once keeps them consistent with each other, and it means any later format check only flags real differences. I could keep the old three-space comment padding and change only the function bodies, but that would leave two conventions mixed in the tree. Changing everything in one pass is cleaner.

The one visible cost is that column alignment goes away in a few places. The comments on the `cases` rows were aligned and now each sits one space after its own row, which is a little less tidy to read but consistent. In the motion test's table of angles and distances, the formatter adds padding so the initialiser entries line up in columns. That is its own handling of brace lists, and I should accept it rather than fight it. I need to check that only whitespace and line breaks change. Every token, literal and comment text must stay the same. In particular the large value 2147483000 and the expected error string "120 DEFINE_REGION 4 -2147482680" must survive untouched, along with the `constant(selector)` call inside `info`.

Beyond this file, the same pass covers the motion, collision and graphic-drawing tests and the control-point source. Other files in the project probably carry the same older patterns too. They still need a look so that the tree does not end up half-converted, but I will not touch anything whose contents would change meaning.

Since no behaviour changes, no new test is needed. The existing tests are the check that nothing shifted. `DefineClipsToTheScreenAndCounts`, `ControlPoints`, `RealPointsFollowMirrorSizeAndAngle` and `OutRegionTakesTheBoxOnePixelLarger` should pass exactly as before, and so should the tests in the other reformatted files. Running the formatter a second time over the same files should leave them unchanged, which confirms the layout has settled.